The density meter's settings window has a hidden "Секретный коэфф." field, shown by a double click on the window's icon. Unlike the visible fields, it accepts anything. Text that is not a number quietly becomes 1 when OK is pressed. A zero, a negative value or an absurdly large value are taken as typed, even though such a coefficient makes every density reading meaningless. The field should refuse nonsense the way the other fields do, naming itself and its allowed range, and a sound value should still be saved and kept. Tests should cover this with and without a window manager.

Today TRadioDensOptForm::write_back handles the coefficient with a bare rtl::TryStrToFloat on the trimmed text and falls back to 1 when parsing fails. Nothing ever rejects the input. typed_refusal checks the half-life and the calibration fields but not edSecretKoeff. So "abc" becomes 1 without telling the operator, and a value like "NaN", "-5", "0" or "1e30" goes straight into ext_info as radio_koeff. The coefficient scales every count. Zero or less gives a density with no count behind it, and a tenfold scaling either way already pushes any count off the calibration table. A range from 0.1 to 10 covers the stations' real values, which sit near 1, and rejects slips.

The form already has a mechanism for this: lib::field_number with a field name and bounds, called from typed_refusal inside check(). I'll reuse it rather than write a separate validator, so the refusal message looks like the others. The field name goes into a constant that the label also uses, so the message and the label can't drift apart. The check runs only when the text differs from shown_.koeff, as with the half-life. Reopening and pressing OK without touching the field therefore doesn't trip on a stored value. In write_back I'll parse through field_number as well, so the parse that validates is the same parse that saves. By the time write_back runs, the refusal has already stopped bad input. I'll cast the result to void and keep v = 1 as the starting value.

For edge cases, "NaN" and "1e30" should be refused. That depends on field_number rejecting non-finite values and applying the upper bound, which I still need to confirm. Zero falls below the 0.1 minimum. Decimal commas matter here: the stored value in the test is "0,9", so the locale's separator has to work for both parsing and saving through lib::float_to_str.

The test needs a variant of add_density_meter that takes calibration points, with the current pair kept as the default so existing callers don't change. I'll add a helper, with_density_settings. It sets up the virtual screen, optionally starts a window manager, opens the settings, runs a callback, presses Return, and waits for the form to close and for the table file's write time to change. It then reads the saved density-meter Param back through ParTabl::load_from and find_global.

The coefficient test pins down four things. First, edSecretKoeff is not visible on opening. Second, a double click on PaintBox1 shows it with "1" in it. Third, each of "abc", "NaN", "-5", "1e30" and "0" is refused with a message that contains the field name, a fragment naming the fault (for "NaN" and "1e30" only the typed value), and "от 0,1 до 10". The "abc" case also saves a screenshot for each window-manager mode. Fourth, typing "0,9" and pressing OK saves radio_koeff as "0,9". The test runs both with and without a window manager, since focus and the message box can behave differently in the two. After the helper returns, the test checks for a skip or fatal failure before comparing the saved value, so a skipped screen doesn't produce a misleading failure.

The file's header comment should also say that the hidden coefficient names itself when it refuses input, so the summary of what the suite covers stays accurate.